After a network change, a device whose old session is still being closed is still reported on line. Logging in all devices skips it, so it never logs in again on the new network. Every such device should log in once its old session is gone.

Today loginDeviceList drops any device for which isDeviceOnLine() is true before it looks at goingOffline_. A device whose session is being torn down after a network change is still on line until that teardown finishes. So the loop skips it and never sets the flag in goingOffline_ that tells the closing task to log it in afterwards. The device is left offline. The comment already promises that the closing task does the login, but the early on-line check stops that from happening.

The fix is to reorder the checks. The null check and the demo check stay first. Next, under listLock_, I look in goingOffline_ and mark the entry. Only after that do I skip devices that are on line. I keep the on-line check instead of dropping it, because otherwise devices that really are on line would get a second login task.

A test should pin down two things. A device that is on line and in goingOffline_ gets marked and is logged in once when closing ends. A device that is simply on line gets no login task.